The message box helper takes its style as a plain int and returns a plain int answer. Callers can pass any number and compare against any number, and a mistyped or unlisted style quietly falls through to the OK-only box. The helper should take and return distinct, scoped types, so that a wrong style or answer is a compile error and call sites read clearly.

Right now MessageBox::show takes an int style and switches on unscoped constants. YesNoQuestion and YesNoInformation get Yes/No buttons with Yes as the default, RetryCancel gets a warning with Retry as the default, and a default branch covers everything else as an OK-only information box. The result maps QMessageBox's exec value to unscoped Answer constants and returns an int. Because both sides are ints, a style value outside the set still compiles and lands on the default branch. A comparison against the wrong constant family also still compiles. I want scoped enums, Style and Answer, inside the MessageBox namespace. The header probably still needs to change with them.

In the style switch I'm replacing the default branch with an explicit Style::Information case. That way the compiler can warn when a new style is added and left unhandled. The answer mapping keeps its default and returns Answer::Ok, since exec can report other buttons, such as an escape-closed OK box. Every caller has to move to the qualified names, for example MessageBox::Style::YesNoQuestion compared against MessageBox::Answer::Yes. The remaining call sites still need a check. The behaviour of each style should stay identical. A test should pin down that each style still produces the same buttons and default button, and that each button maps to its own answer.